The editor's panels each keep their own copies of the same small layout helpers: cursor placement, hover tooltips and positioned buttons. The copies have already drifted. The dialog code's tooltip helper shows a tooltip even for a null or empty hint, while the controls panel skips it. The draw-type names are also hard-coded locally. I want one shared, consistent set of these helpers so every panel behaves the same.

The controls panel defines `At`, `Hint` and `Button` in its anonymous namespace. `Hint` only sets a tooltip when the hint is non-null, non-empty and the item is hovered. `Button` wraps `ImGui::Button` in `BeginDisabled`/`EndDisabled` when it is not enabled, and it returns true only when the button is pressed and enabled. The dialog code has its own `At` and a `Hint` without the null/empty guard. Passing a null hint there would hand a null pointer to `SetTooltip`'s "%s". The backgrounds tab also builds its own static list {"Draw", "AddDraw", "SubDraw"}. These helpers are plainly generic, so the duplication is the root cause of the drift.

I'll move them into a shared widgets header under the editor's view folder, in a `widgets` namespace. I'll use the guarded version of `Hint` and keep `Button`'s signature and defaults, so existing call sites compile unchanged through using-declarations. I'll also expose the draw-type list and have the tab bind a const reference to it instead of its local static. The order must stay Draw, AddDraw, SubDraw, because the combo index probably maps onto the stored draw value. The dialog file's callers gain the empty-hint guard, which is the intended fix. Other panels may hold more copies that still need a look. A test should check three things: an empty or null hint produces no tooltip, a disabled button never reports a press, and the draw-type list keeps its order and contents.